The main window can only find and list devices. Each unit is handled on its own through its setup page. There is no way to pick several listed devices and act on all of them together. Today, updating firmware across a rack, or giving a group new addresses, means opening each device in turn. Users want to select a set of rows and then, from the toolbar or from a row's context menu, update their firmware or assign them addresses, with a few settings for how the batch runs. While a batch is working, nothing else should disturb those devices or replace their rows.

Right now setup_main_window builds a tool row with Discover, the filter and Export, then the QHostView list, a status row, and the InstallDialog that the list uses for setups. A single click on a row goes straight to clickedItem, which opens that device's page. The Discover button is disabled whenever the list emits busyChanged(true). No part of the window acts on more than one device at a time, and clicking with Ctrl or Shift still opens a page. That makes multi-selection awkward for a batch, because every extra row the user picks also pops something open.

I plan to add a "Batch" QToolButton with an instant-popup menu. It holds "Update firmware…", "Assign addresses…", a separator, and "Batch options…". The two actions that do work on devices also go into every row's context menu through addRowActions, so a right-click on a selection offers them too. I prefer sharing the same QAction objects over building separate menu entries, because then one enable/disable decision covers both places. The firmware work lives in a FirmwareUpdate widget that gets the list and the install dialog. I insert it directly after the list in the layout so its progress sits under the rows. Address assignment opens an AddressPlanDialog as a window-modal dialog that deletes itself on close. Batch options is a BatchOptions dialog whose parallel and verify spin boxes feed FirmwareUpdate's setParallel and setVerifySeconds.

The click handler has to change. When QGuiApplication::keyboardModifiers() includes Ctrl or Shift, the click only selects and must not open a page. Plain clicks and double-clicks behave as before.

Enabling needs more care than the current one-line busyChanged connection. A batch holds the list so that no discovery, watch run or setup replaces the rows or talks to those devices mid-upload. So "idle" means the list is neither busy nor held. A single lambda reads isBusy() and isHeld() and sets Discover, update and assign together. It runs on both busyChanged and heldChanged, because whichever signal arrives last must not leave a stale state behind. Batch options stays enabled, since changing it does not start anything. The cancel button keeps following busyChanged alone. FirmwareUpdate's statusMessage goes to the same status line the list uses.

The batch settings should persist. I therefore pass the parallel and verify spin boxes into WindowParts next to the watch interval and the dialog, so restore_window_settings and save_window_settings can handle them. That struct and the settings code need matching fields, and I still have to check that they exist. The restore also has to come after the valueChanged connections so the restored values reach FirmwareUpdate, and the code order already guarantees that. The list itself needs selectedRows, hold, heldChanged, a hidden Progress column and the row-action hook.

Tests should cover three things. First, a Ctrl- or Shift-click on a cell opens nothing, while a plain click afterwards still works as before. Second, the update and assign actions and Discover go disabled while the list is held or busy, and come back only when both have cleared. Third, the row context menu lists the batch actions after the copy entries.